When one part of a mixed recording, such as the microphone, is missing, the recorder probably tries to reopen it too often, hammering the audio server. It should retry at a calmer pace, still keep the other part recording, and still bring the returning part back into the mix.

The MixSource test OnePartLostOrSilentKeepsTheOtherRecording simulates a lost microphone. It checks that the monitor keeps recording, with loudest near 0.2, and that silent names マイク. It then requires that mix.opened has grown to at least 4 attempts, to show the microphone is being looked for again. After micThere flips to true, it runs for 2.0 more seconds and expects loudest near 0.5. Both numbers depend on how often the source retries. Once reopen attempts are spaced further apart, fewer of them fit in the silent stretch. A single retry may also fall outside a 2-second window after the microphone returns.

So I am relaxing the count to at least 3 and giving the recovery run 3.0 seconds. The threshold has to stay above one, so the test still pins that the microphone is searched for repeatedly and not just once. The recovery check should still fail if the mix never picks the microphone back up. The later ServerGone loss on モニター may also depend on retry timing and still needs a look.